Some EMF files come out blank. Their header states a frame in the wrong units, so the frame sits nowhere near the drawing, and the picture is scaled and shifted to show empty space. When what the records actually draw lies entirely outside the stated frame, the rendered picture should show the drawing instead. Correct files whose drawing falls inside or across their frame must render exactly as before. A file that states no usable size and draws nothing should still be rejected as damaged rather than producing a meaningless image.

Today renderEmf picks its device frame in a fixed order. It uses header.frameHundredthsMm if that frame has positive width and height, falls back to header.bounds if that is positive, and only when both are empty does it play the records through a measuring GdiPlayer. The helper measuredFrame does that measuring and throws MetafileDamage if the measured bounds are under 1 in either direction. The stated frame is trusted whenever it is non-empty, so a writer that stores the frame in the wrong units gets a frame that misses the content completely. The output transform then maps an empty region to the box.

I want to measure the drawn extent for every EMF and compare it with the chosen frame. I am splitting measuredFrame into two parts. measuredExtent only plays the records and returns the bounds. requireArea keeps the "states no size and draws nothing" error. A small hasArea helper applies the same at-least-1 test everywhere. The rule becomes: use the drawn extent if the frame has no area, or if the drawing has area and does not intersect the frame at all. I could also replace the frame whenever the drawing merely overflows it, but that would change files that deliberately crop. Non-intersection is the clear sign of wrong units, so partial overlap keeps the stated frame. With the new test, header.bounds becomes the unconditional fallback, since its emptiness is now caught by the same check. renderWmf only needs to compose the two helpers, and its behaviour there stays the same.

Edge cases matter. A frame with a side between 0 and 1 hundredths of a mm used to count as valid and now falls through to the bounds. If the drawing is empty but the frame is fine, the frame stays. If both are empty, requireArea throws. The cost is an extra measuring pass over every EMF, not only the headerless ones. The record loops in the EMF player and the WMF forEachRecord now throw MetafileDamage when the data runs out before the last record. That probably means measuring a truncated EMF now fails instead of returning partial bounds, so I should check how the callers handle the exception.

Tests should cover several cases. An EMF whose frame is off by a unit factor and lies outside the drawing should render the drawing. An EMF whose drawing partly overlaps its frame should keep the stated frame. One with an empty frame and empty bounds but real content should use the measured extent. One that states nothing and draws nothing should raise the damage error. A truncated file should raise the new end-of-file error.